When a document is rendered, every citation's element tree is deep-copied into its output tree, even though the driver result is discarded right afterwards. This is wasted allocation and copying on documents with many citations. The rendered output should take ownership of the citation's children rather than duplicate them.

Right now render_citation_texts takes a const engine::RenderedCitation reference. It walks citation.citation once for plain text and once for HTML, then builds RenderedTree::Citation from a copy of that same vector. render_document calls it for every entry in result->citations through a const reference. That result is a local that only lives for this one pass, so the copy buys nothing. I will change the function to take the citation by value and move citation.citation into the tree. The move has to come after the plain-text and HTML passes, because those read the children first. I am choosing by-value over an rvalue-reference overload because callers that still want a copy can keep passing an lvalue and get one implicitly, while render_document can move and pay nothing.

In render_document the loop has to use a non-const reference and std::move each citation. That leaves result->citations holding moved-from elements, which is fine as long as nothing reads them after the loop. I still need to check the rest of render_document, and any other callers of the header declaration, to confirm that. The header comment should mention the move. A test should check that a rendered citation's text, HTML and tree all still match the expected output after this change.